Start-up is slowed because GIO and GLib are linked into the program, so they load before main even though only the system-appearance lookup needs them. Loading should move off the start path and run beside the window's start. If GIO cannot be opened, the program should still run, only without following the desktop's light/dark preference.

SystemAppearance already talks D-Bus on its own thread so that a slow portal never holds up a frame. GIO is still linked, though, and its libraries load before main. I will open libgio-2.0.so.0 on that same thread and call its functions through a table of pointers. The library has to be opened global, because the modules GIO loads for D-Bus and settings expect to find its symbols, just as when it is linked. The file-dialog code uses GLib too, so it needs to reach g_free, g_idle_add and similar functions through its GTK table. Otherwise the link on GLib cannot go away.

The header needs two things. First, context_, loop_ and cancel_ are now made by the thread, under mutex_, and stay null when GIO could not be opened, so the destructor must release only what exists. Second, the destructor may run while the thread is still loading. A stopping_ flag, set by the destructor under the lock, stops the thread from creating GLib objects afterwards. Otherwise a loop could be made after teardown and never quit. Tests should cover destruction right after construction, a missing library, and that answered_ is still signalled in both cases so waiters never hang.